When "paste clipboard as hex text" is on, the paste treats any text holding at least two hexadecimal digits as hex. A word like "PASTED" goes in as the single byte AE. "41 4a-ZZ 0" is read digit by digit, and the other characters are ignored. Only text that is nothing but hex should be converted: digits and white space, with an optional "0x" before each group. Forms such as "DEADBEEF", "de ad be ef" and "0xDE 0xAD" should all work. Other text should go in unchanged. Digits that do not pair into whole bytes should paste nothing, and the user should be told why.

Today the paste path in the OLE paste code tests text with HasHexByte. That answers true whenever the text holds at least two hex digits. TZAZByteString::HexToBytes then runs ConvertHexToBin over the whole block and takes only the digits. So "PASTED" yields AE, and "41 4a-ZZ 0" yields "AJ" with the rest dropped. The user asked for the bytes of a hex listing, but prose that happens to contain a few of the letters A to F gets silently turned into garbage bytes. That is the root cause: the test asks only "are there digits", when it should ask "is this nothing but a hex listing".

I want a classifier that sorts a text into three outcomes. The first is not hex. The second is whole bytes. The third is hex digits that make no whole bytes. Text counts as hex only if it contains nothing but digits, white space, and "0x" or "0X" before a group of digits. The digit count must also be even, both in total and in every group after "0x". I considered just tightening HasHexByte into a yes/no check. That falls short because the odd-digit case needs its own handling: it is not text the user wants pasted as-is, and it is not bytes either. So the paste should drop it and show a warning. The warning says either how many digits there were, or that a "0x" group had an odd count, and it ends by saying nothing was pasted. The new header shape therefore carries the digit count and a Prefixed flag.

The conversion has to change as well. ConvertHexToBin would read the "x" in "0x" as noise at best, so I need a HexTextToBin that skips each prefix. HexToBytes gains a prefixed parameter ahead of swapNibbles. Both the in-place path and the copy path go through that parameter. The in-place path still relies on byte k being written no earlier than its digits are read, which still holds when prefixes are skipped, since skipping only moves the read position further ahead. The fuzz helper also calls HexToBytes, so it has to pass a prefixed value. That conversion must still hold on a text the classifier refused.

The edge cases I care about are these. Empty or whitespace-only text is not hex. So is "0x" alone, "0x 12", and "0xDE0xAD" with no separator. A comma inside, as in "DE,AD", makes it not hex, and so does one stray "g" after many digits. "d e a d" counts as bytes. A long run past a block of 16 must convert correctly. The count bounds the text: the first three characters of "4142" give odd digits.

In this file the byte-string test now feeds "41 4a 0x5a" with prefixed set and expects "AJZ" when viewed. It expects the swapped nibbles "\x14\xA4\xA5" in place, with the source left untouched in the shared case and the data pointer unchanged in the owned case. The format-dialog paste test switches to a clean "41 4a", because the old text is no longer hex.

The dialog-choice test gains these cases: "PASTED" and "41 4a-ZZ 0" go in as text, while "DEADBEEF", pairs, and "0x" bytes convert. A new test installs scripted prompts and pastes "DEADBEE" and "0xA 0xB". For both it checks that CBPaste fails, the data stays "xy", and the document is not modified. It also checks that the last prompt has the caption "Paste", names the reason, and says "nothing was pasted".